When the clipboard stays busy through every retry after a copy, the scheduled clear gives up. Then nothing clears the copied text, not even at exit, because the exit clear only runs while a clear is still pending. The copy can sit on the clipboard after the program closes. At exit, the program should make one more attempt to remove that copy, but only if the clipboard still holds our copy and not something another program wrote since. A later copy, or its clear, should end this obligation. A copy that never reached the clipboard should not end it.

Right now advance_clear_schedule resets guard.pending whenever the busy retries run out and reports GaveUp. clear_at_exit swaps pending out and makes its one attempt only if a pending clear is there. So after a give-up the exit does nothing with the clipboard. It only destroys the owner window. The copy we placed may still be there when the process ends, which defeats the reason for clearing at all.

The fix is for the guard to remember the copy's sequence number on give-up, in a field such as gave_up_sequence. clear_at_exit then swaps that out next to pending and, when there is no pending clear, calls clear_if_unchanged with the remembered number. I'd rather not keep the pending entry alive after giving up. The header says every report other than Nothing ends the pending clear, and callers may depend on describe(guard.pending) reading "none" afterwards. A separate optional keeps the schedule's meaning as it is and only widens what the exit does. Because the attempt goes through clear_if_unchanged with the stored number, a clipboard another program changed in the meantime is left alone. That is the same rule the scheduled clear follows. The header comments for both functions need updating to describe this.

The remembered number has to be forgotten at the right time. A later successful copy replaces our content and schedules its own clear. When that clear ends, whether it clears or finds the clipboard changed elsewhere, nothing should be left for the exit. I still need to check that copy_to_clipboard, or whatever ends that later schedule, drops gave_up_sequence. The tests will pin this down either way. A copy that fails before it reaches the clipboard, for example because open_clipboard fails, must not drop the number. The given-up copy is still there and still ours.

Edge cases at exit after a give-up: if the clipboard is free and still ours, the expected calls are open, sequence number, empty, close, then destroy the window. If another program wrote in between, the calls are open, sequence number, close, destroy, and the content stays untouched. If it is still busy, the calls are only open and destroy. In every case pending stays none, owner_window ends up null, and a second clear_at_exit makes no calls at all, since the exchange empties the optional.

For tests I'll add a parameterised ExitAfterGiveUp suite over those three states. Each case checks the exact call list, whether the content was emptied or kept byte for byte, and that a second exit is silent. The state enum also has CannotEmpty, and the switch handles it so the enum is covered, but I'll only instantiate the three cases above. GivenUpCopyForgotten covers a later copy at a later clock time whose frame reports Cleared or ChangedElsewhere. After it, the exit should only destroy the window. A third test covers the refused copy: the copy returns a failure while our text is still on the clipboard, and the exit then clears it.

The test helpers, including write_as_other_program, fail, and the call recorder, probably already exist in the fixture. I should confirm that the fake's fail arms only the next call to open_clipboard, because the tests rely on a fresh fail before each busy phase.